When a destination or folder step fails while files queued before it are still converting in parallel, its error is reported ahead of theirs. Outcomes and errors should come in queue order, as they do when files convert one after another. Libraries should also skip names that are not valid UTF-8.

Right now DoTask drains running jobs only for a stop or a library change. Any other action, such as a destination or folder step, opens at once beside the jobs still running. If that step fails, its error is reported before the earlier files finish, so the order differs from a one-at-a-time run. A failed step changes nothing, so I can clear the error, keep the action as pending in mHaveAction, set a flag mRetryWhenDrained, and go back to kFetch. The drain condition then includes the flag, so the step waits until mRunning is empty and is tried again. I skip the retry when mRunning is already empty or the error is userCanceledErr. I clear the flag after a retry and in Abort, so a stopped batch does not carry it over. The other way, draining before every step, would cost parallelism when nothing fails.

Separately, I'm declaring NamesFitLibraries, which checks that source and result paths are valid UTF-8 before library lookups. Its callers still need wiring in WriteLibrary or where entries are recorded. The errno mapping moves to the shared MavStatusOfErrno. A test should queue a failing destination behind running files and check that their outcomes are reported before its error. The library test's environment setup now goes through the LibraryUser helper, which restores the environment afterwards.